The button engine's painting and input routines are all declared as one undifferentiated block of seams in a single painters file. Later work needs to fill in the background styles, the layers, the decorations and the input handlers separately, and nothing in the header says where each belongs or what the missing routines are. The header should declare the whole painting surface the engine needs, grouped by area: pipeline, layers, decoration, input. The file comment should describe that layout, so each area can be built independently without stepping on the others.

Today the header's pipeline section declares DrawButton, FadeTick, HoverPoll, FreezeStates and SettingsAction, all under one banner that points at a single painters file. The file comment says DrawButton only keeps bookkeeping and that the rest comes later. Everything that composes a picture is absent. That means no background, border, shadow, arrow, texture overlay, icon, caption, hover effect, sound cue, alpha blend or repaint-from-buffer. So the pieces later work must fill in have no declared names or signatures. Worse, one file would have to absorb all of them.

I want to split the surface by area: pipeline, background, layers, decoration, interaction. Each gets its own folder, and each but background gets its own banner in the header. The pipeline file keeps DrawButton and FadeTick and gains empty bodies for AlphaBlendArea, RepaintFromBuffer and DrawAlpha. HoverPoll, FreezeStates and SettingsAction leave the pipeline file, because they belong to interaction, decoration and persistence. Their empty bodies have to exist in those new files, or the link breaks. I still need to check every one of them is defined exactly once. An alternative is to keep one file and just add declarations, but that keeps the merge pressure I want to avoid.

Virtual-ness matters because subclasses will override. DrawTextureOverlay, DrawButtonIcon, DrawCaption, DrawEffect, AlphaBlendArea and RepaintFromBuffer are virtual. The push button's blend is noted as not limiting its numbers, so AlphaBlendArea must be overridable. DrawBackground, DrawBorder, DrawShadow, DrawArrow, DrawAlpha and PlaySoundCue stay non-virtual for now. AlphaBlendArea takes gdi::HDC, so I need to confirm the header already sees that type. DrawButtonIcon takes a host::PictureBox reference, because the icon may be drawn into a target other than the surface. PlaySoundCue takes a short number and a name.

Behaviour shouldn't change: every new routine is an empty seam, and DrawButton's bookkeeping is untouched. A test should pin down that the engine still builds and links with all the new declarations. It should also check that calling DrawButton for states 0, 1 and 2 still records the state exactly as before.